The address-check tests build their sample letters by hand. They set the recipient street and city, the subject, the body, and a full block of sender fields (name, extra line, street, postcode, city, country, phone, email) inline. That data duplicates what the layout tests already use as a standard letter. If the shared sample changes, these tests drift out of step. The fixtures should come from the common sample letter, and only the fields that matter to each case should be overridden.

Right now `addressed()` starts from `Letter::makeNew` with a fixed date and fills in the recipient name, extra line, street, city, subject and body itself. `senderBlockAtTheLeft()` then writes every sender field by hand after it switches off `senderOneLine` and `phoneRight`. The layout tests already have a shared sample letter in their test-support header. I want the address-check fixtures to build on it, so that both suites use the same baseline and a realistic letter is described in one place.

So I include the layout test-support header and start `addressed()` from `layout::test::sampleLetter()`. I keep only the recipient name and the "z.Hd." extra line, because this fixture's point is an ordinary address of four lines. That holds only if the sample supplies a street and a city, which I still need to check, along with its subject and body. In the sender variant I keep the two flags and the fax number, and I drop the other sender fields on the assumption that the sample fills them in. I need to confirm the sample really has a sender extra line and a country, because tests about a sender block at the left may depend on that block having several lines. The assertions themselves stay as they are, and they should still pass with the sample's values. If one breaks, that means it was pinned to the old hand-written strings.